The debug-trace and detailed-messages flags are global atomics that any code, tests included, can write to directly. That hides who changes them and lets anyone reach around the runtime module. They should stay internal to it, while tests can still switch tracing on and off as they do now.

Right now `g_detailedMessages` and `debugTrace` are `std::atomic<bool>` objects defined at namespace scope in the runtime source and declared for everyone. Tests like this activity fixture assign `debugTrace = false` in SetUp and TearDown and `true` inside a test, so the flag ends up as shared mutable state touched from many places. I want both atomics in an anonymous namespace, reachable only through small functions: a getter and a setter for each, plus a toggle for detailed messages. A signal handler flips that flag, which is why the storage gains a `static_assert` that the atomic is always lock-free.

This fixture has to use `runtime_setDebugTrace(false)` in both SetUp and TearDown and `runtime_setDebugTrace(true)` in the right-aligned trace test. The other fixtures need the same edit wherever they assign either flag. Production readers of the flags probably need a look too, because they will no longer compile once the globals are hidden. The existing tests should pass unchanged: tracing off leaves the log quiet, and tracing on writes the record.